The candidate scan that finds possible byte-pair matches has vectorised paths for AVX2 and SSE2, plus a plain byte-by-byte loop. The list of filters passes nothing in its widest-processor slot, so machines with AVX-512 fall back to the AVX2 path. I want a path that checks 64 offsets per step on processors with AVX-512 byte instructions. It must return exactly the same first candidate as the other paths for every pair set, tail offset and end limit. The scan is hot, so this matters for throughput.

Today `CandidateFilters` hands `RunnableFilters` a null pointer in its first slot, then `NextCandidateAvx2`, `NextCandidateSse2` and `NextCandidatePlain`. Probably that first slot is meant for the widest instruction set, and it simply has no implementation yet. The AVX2 routine handles 32 offsets per step by comparing both bytes of each pair for all of them. I plan to write a 512-bit version with the same shape, so the scan advances 64 offsets at a time.

The comparison is where AVX-512 helps. `_mm512_mask_cmpeq_epi8_mask` accepts the mask from the first-byte compare, so each pair becomes a masked compare chain, and the result is ORed into one `__mmask64` across `pairs.Count`. I don't need the vector AND-and-movemask step. Broadcasting with `_mm512_set1_epi8` needs only avx512f and the byte compares need avx512bw, and I'll name those targets in the function attribute. A nonzero mask returns `p` plus `__builtin_ctzll` of the mask, which gives the lowest matching offset, just as the narrower paths do.

The bounds need care. A block runs only while `p + 64 <= last` and `p + 64 + tailOffset <= size`. The first condition keeps every reported offset below `last`. The second keeps the tail load inside the buffer. Whatever is left over goes to `NextCandidatePlain` starting at `p`, so short ranges and the tail end of long ones still get correct answers, including when `last` is 0.

The existing test compares every processor path against a byte-by-byte reference. Its `last` values of 31, 32 and 33 only straddle the 32-byte step. I'll add 64 and 65 so that one full 512-bit block runs, both alone and with a single plain-loop offset after it. That should work with the tail offsets of 0, 3 and 15 and with both the single-pair and several-pair sets. Whether `RunnableFilters` actually skips this path on processors without AVX-512 is worth a quick look.